An accepted storm currently keeps an older storm record with 1-based blocks, plus a separate copy of the shape it was computed with. The report and window should work from the computed storm itself, shape included, so the two can never disagree.

Today `TormentaAceptada` holds a legacy `Tormenta` (with `NumIntervalos` and a 1-based `Hietograma`) and, beside it, a separate `forma`. `ContenidoInforme` and `EscribirInforme` take that legacy `Tormenta`, and callers pass `a.forma` next to it. That leaves two sources of truth for the same storm: the computed `TormentaCalculada` already knows its own shape. I could keep the extra `forma` field and carefully keep it in sync, but that is the duplication I want to remove. So the accepted storm should carry the `TormentaCalculada` directly, and the report header should take that type, including `calculo.h` instead of `tormenta.h`.

In this separator test, both reports then take their shape from `a.tormenta.forma` and `b.tormenta.forma`. The test still has to pin down that a report written with a separator Windows-1252 lacks is byte-identical to one written with the substitute separator. It must also show that no '?' appears. The default `forma = {}` must keep adding no line for the three window orders. Window tests that read `NumIntervalos` or index `Hietograma` from 1 need the new block count and a direct hyetograph comparison. The `Campo` renames probably need a look across tests and preferences too.